When the decoder's "maintain aspect ratio" setting is turned off, a VMR-9 renderer downstream still letterboxes the picture instead of filling its window, so the setting has no visible effect there. With the setting off, the video should stretch to the renderer's window. Connections to any other kind of downstream filter must keep working exactly as they do now. Two behaviours should also be locked down by tests: the filter's COM reference counting and identity when it stands alone, and playback still delivering every frame in the agreed format when downstream refuses a mid-stream size change.

At the moment `OutputPin::CompleteConnection` ends by returning whatever `SetUpAllocator` gives back, and nothing else happens. Whatever `bMaintainAspectRatio` says, the downstream renderer keeps its own default aspect handling, and for VMR-9 that default is letterboxing. The decoder never tells the renderer otherwise, so switching the setting off does nothing visible.

My plan is to act once the allocator is set up successfully and only when the setting is off. I get the peer's owning filter through `QueryPinInfo`, ask it for `IVMRAspectRatioControl9`, and, if it has one, set `VMR_ARMODE_NONE`. I put this in a separate helper, `LetRendererStretch`, that returns nothing. Another option is to make the outcome part of the connection result. I reject that because a renderer without this interface is perfectly valid, and failing the connection over a display preference would be wrong. So a failed `QueryPinInfo`, a null `pFilter`, or a missing interface all return quietly. The `pFilter` in `PIN_INFO` comes back holding a reference, so I release it once the query is done. When the setting is on, I leave the renderer alone. The new code needs the `d3d9.h` and `vmr9.h` headers and a declaration in the pin's header.

This step adds reference handling to the connection path, so I want tests on the filter's own counting. A filter created with `CoCreateInstance` should have a count of exactly 1, which shows the seeking pass-through keeps no reference of its own. Fetching "Video In" and "Video Out" should raise it to 3. Querying `IMediaSeeking` on the output pin should raise it to 4, because that object is aggregated and counts on the filter. Its `IUnknown` must be the same pointer as the filter's. Once those pointers go out of scope the count drops back to 1. `QueryFilterInfo` should report an empty name and a null graph, and the last `Release` should return 0.

The second test covers a connection whose downstream is not a VMR. A sample grabber has no aspect-ratio control, so the new step must do nothing there. That graph also hits the renegotiation path. With no format from upstream, the filter offers the default size, and the grabber turns down the new size at the first sequence header. After playing the "prog420_cgop" stream, I expect the frame count to match `stream.frames()`. The output type should still be YUY2 at 720 by 576, and each frame should be 720 × 576 × 2 bytes.

The stretch itself is harder to test because it needs a real VMR-9 and a window. I probably leave that to manual checking, and let these tests make sure connection and delivery are unaffected for everything else.